The results have no isotropic self scattering function. Users can get per-axis and summed-axis scattering (isf_x, isf_r and the like), but not a direction-averaged Fs(q, t) for each wave number. It should be requestable as the quantity "fs" and appear in the output tables as its own per-wave-number column.

At the moment, result_columns builds its column list in a fixed order. It starts with the scalar columns (msd, the per-axis ones, msd_centered, alpha2, mqd, ngp, skewness, md, mcd). Then it uses add_group to emit the isf cos groups and the isf sin groups for each wave number, and the standard errors come after those. The result now gains an fs group, with one vector per wave number, but this function never names it. Because of that, no table would show it, even though the quantity can be parsed and its sums merged.

I'll add it with add_group("fs", r.fs), so it is labelled like the isf groups, as fs[q]. I'm placing it just before the isf groups so it comes after the scalar columns. I also need to update the header comment, because it claims every table uses this order. I expect add_group to skip an empty group when fs isn't requested, the same way it does for isf, but I still need to check that. A test should ask for fs with several wave numbers and check the column names, their position ahead of isf_x, and that NaN lags come through unchanged.